Settings are read and written as raw strings through free functions keyed by name. Every call site therefore re-parses flags like "1"/"0", dates and defaults on its own, and the parsing drifts from one site to another. Each setting should instead carry its own type and default, so that callers read and write typed values consistently.

Right now SearchWindow::fillLists fills the owner combo from the owners list. If ReadSetting(setting::DefOwner) comes back empty and owners isn't empty, it stores the first owner's name with WriteSetting. It then selects whatever ReadSetting returns. Other places do more work by hand: the settings and slide-show windows compare Remote against "1", and the update code parses UpdateDt with a regex. The cause is that a setting is only a name, with no type or default attached to it. I'm turning each setting into an object with read, write, isSet and writeDefault. Keeping ReadSetting and adding helpers on top would leave the string comparisons at every call site.

DefOwner is a plain string setting, so here the change is a mechanical swap. The empty check and the first-owner fallback keep the same meaning. Every other caller has to move over too, including the entry form, the settings window, the connection manager, the updater and the slide show. Tests should pin down a few things. Reading a missing string setting gives an empty string. Remote stays false unless it was stored as true. Writing a date and reading it back returns the same date. writeDefault stores each setting's documented default.